Yes/no values and dates do not behave the way the dialect expects. True used as a number should be -1, not 1, but a yes/no field must still store 1 and 0 and treat any non-zero stored value as Yes. A date compared with a number should compare by day count. `x = True` should hold for any non-zero value. Text shown by a query built on an expression is compared with regard to case, when text should never be. Queries ported from the dialect give wrong rows and numbers until this is fixed.

Right now `needsCollation` treats any column operand as already carrying a case-insensitive collation, and adds COLLATE NOCASE only for non-column operands that are not `numeric`. That is wrong in two directions. A column that a derived query shows from an expression has no table behind it and, when its type is Unknown, no declared collation, so its comparisons come out case-sensitive. Meanwhile, whether a date or yes/no operand asks for a collation depends on what `numeric` happens to cover, when neither can ever be text that differs by case. I want the rule stated positively. A column carries its collation if its source is a table, or if its type is known. Anything else needs NOCASE only if its type is Text or Unknown.

The bigger issue is truth values. `kTrueNumber` is 1 and the emitter writes True as that number, so `True + 0` gives 1 where the dialect says -1. Setting True to -1 everywhere would break conditions, because SQLite's comparisons yield 1 and 0. So a Boolean expression stays the target's own truth value, and the binder converts it at the points where the dialect treats it as a number. Those points are arithmetic and unary minus, LIKE operands, comparisons with numbers, and results. Writes into a yes/no field store 1 or 0. I plan to declare these conversions here (`asNumber`, `asStored`, `asArithmetic`, `dayCount`, `makeComparable`, `truthTest`, `asWritten`, `caseless`) and define them in bind_conversions.cpp. They build the new TruthExpr and NoCaseExpr nodes. The emitter then writes True and False as 1 and 0.

There are edge cases. A stored yes/no field may hold any non-zero value, so `x = True` must test for non-zero, not equality with -1. That is why TruthExpr keeps `anyNonZero`. In BETWEEN and IN lists, every value has to be made comparable together, so a date against a number becomes day counts on both sides. A yes/no value becomes -1/0 unless it meets another exact yes/no value. For IN with a subquery, the other side's type comes from the subquery's single field. So the binder now has to reject a subquery that does not have exactly one field, with `kSubqueryFields`, both there and for a scalar subquery. Previously an empty item list just gave Unknown. Collation for IN must be decided after conversion, since converting changes the operand's type.

Some things outside this header also need a look: every call site that compares or does arithmetic, DISTINCT, GROUP BY, Min and Max (for `caseless`), and INSERT/UPDATE paths (for `asWritten`).

Tests should pin these down: `SELECT True + 0` gives -1, and `-True` gives 1. A yes/no field holding 2 matches `= True`. Inserting True into a yes/no field stores 1. A date compared with a number matches by day count. A text field of a query over an expression compares without regard to case. An IN subquery with two fields fails.